The fault-injection test for leftover temporary files treats the language file's stray temporary copy as a one-off: it is written and checked separately from the shared list of leftovers. Any other check that walks that shared list therefore misses the language file. All known leftovers, the language file's included, should live in one place so that every check covers them.

Right now kLeftovers holds the temporaries for kIni, kCfg, kMdb and kSource, each with a six-character suffix after ".tmp". The "leftover temporary files" case loops over that set to plant them, then writes kLanguage + ".tmpzzzzzz" separately with its own call. The check lambda mirrors this: it loops over kLeftovers asserting each file is gone, then has a separate EXPECT_FALSE for the language temp. Anything else in the file that iterates kLeftovers, for example other cases that plant leftovers or assert they survive, probably skips the language file today. That is worth a look before I change it.

The fix is to move kLanguage + ".tmpzzzzzz" into the kLeftovers set and drop the two special-case lines. The loops then plant and check it like the others. I keep the same suffix, so the case still covers an all-lowercase, repeated-letter suffix that the cleanup has to recognise as a temporary. The files expected to survive stay as they are, such as the wrong-length suffixes, the ".bak" name and "Lobix/Lobix.mdb.tmpFolder", which must stay a directory. The set is sorted by string, so order doesn't matter. I only reflow the initializer so it fits the line width. The test should still show that every entry in kLeftovers, the language temp included, is removed after the run.